Opening the preset page can stall the window. When the page is painted before its pictures have been handed over, it decodes the full-size background JPEG on the message thread, and each folder row can decode the folder icon while it paints. Once decoded, the pictures also stay in memory while the page is hidden, and the background alone takes 16 MB. The page should never decode pictures on the message thread. It should draw everything except the missing pictures until they arrive, and release them when it is hidden. A decode should also be able to stop early when it is cancelled.

Today PresetMain::paint falls back to usePictures(decodePictures()) whenever pictures.background is not valid. The first paint after the page is created, or any paint before SetPictures runs, therefore pulls presetPage_jpg through juce::ImageCache::getFromMemory on the message thread. The cells in TableDemoComponent::paintCell do the same thing with folderIconImage(). Both decodes are synchronous on the UI thread, and that is where the stall comes from. Separately, visibilityChanged only resets beat when the page hides, so the pictures stay held for the page's whole life.

I will remove the fallback from paint entirely and guard the background's drawWithin behind pictures.background.isValid(). Everything else on the page still paints, and the background appears once the window's workers deliver the pictures through SetPictures. On hide, I call usePictures({}) next to beat.reset(). I prefer this to a lazy decode on some background thread owned by the page: the window already decodes on its workers, and the framework's image cache keeps the decoded images for a few seconds, so hiding and showing the page quickly costs little to redecode. The cell needs matching treatment. It should take the icon only from the cache by its key and draw nothing when the icon is absent, not decode it. The header also needs a hasPictures() accessor so tests and the window can check the state.

decodePictures gains a std::stop_token that defaults to empty, so the existing callers still compile. It checks the token before decoding the background and again before the folder icon. If a stop arrives after the background is decoded, it returns an empty PresetPictures instead of a half-filled one, because a background with no icon would look decoded to hasPictures while still missing a picture.

The test should pin down several things. SetPictures raises the background's reference count and hasPictures becomes true. Hiding the page drops the count back to its unheld value. Showing and snapshotting the page again does not restore the pictures, and the background area shows the plain blue. A decode with a stop already requested returns both images null. The existing paint test now has to call SetPictures itself before it snapshots, as the window would.